When systems read from the scanner are applied to the workspace, failures to write work files go unnoticed. If a read system's work file cannot be written, it still shows up as added, with tables but no channels behind it. If the loaded system's edits cannot be written before the read, the code switches away from it anyway, and edits that exist only in the grids can be lost. The user should be told which work file failed and why. A system whose channels could not be stored should not be added, and the loaded system should stay put when its edits could not be saved.

Today `store_read_system` fills a free index's tables from one read system, then calls `write_work_file` and ignores its result. `apply_read_result` has the same blind spot. When the mode does not replace the open systems, it calls `ws.store_loaded()` and drops the return value. It then pairs `result.systems[i]` with `free[i]`, builds the nodes and calls `make_current` on `applied.indexes.front()`. That last call also trusts `indexes` to be non-empty, which fails when no system could be placed.

`write_work_file` now returns a `WriteResult`, and `store_loaded` returns a `[[nodiscard]] WorkFileWrite`, so the reason and the path are available. I'll have `store_read_system` return a `WorkFileWrite` built from the work file path and the write result. On failure it calls `ws.delete_system(n)` so no half-filled record lingers at that index. In `apply_read_result` a failed read system goes into `applied.problems` with its path, the reason and the source name, saying it was not added. The loop only moves to the next free index after a success, so the following system tries the same index again rather than leaving a hole.

For the loaded system I considered aborting the whole read when `store_loaded` fails. But the scanner data is already in hand, and dropping it seems worse than adding it. So the read systems are still added, the failure is reported through `work_file_failure_message`, and `make_current` is skipped so the grids keep the unsaved edits. In the replacing mode I pass an empty `WorkFileWrite`, so nothing is reported there. `make_current` is also guarded against an empty `indexes`.

A test should block a work file path with a directory, as the existing workspace test does. It should check that the blocked read system is absent from `indexes`, that a later system takes that same index, and that a problem names the path. With the loaded system's file blocked, the systems read should still be added while the loaded and current system stay unchanged. Callers that show `problems` probably need a look, so that these messages reach the user.